The flame picture table, its count, its reset and its saved-state entry all live inside the flame loader. Code that only reads flame pictures, or resets them, has to depend on the loader and everything it pulls in. The table should stand on its own, with the same start-of-program state and state-registry entry as today.

Today the loader's source file defines `flame_sprites` along with `reset_flame_sprites`. It also registers a `StateEntry` named "flame_sprites", whose digest adds each sprite address relative to `pool_base`. The loader's header declares `kFlameSpriteCount` and the extern array. So anything that draws or resets flames reaches the loader along with its includes: the display device, the RLE validator and the shutdown request. The same split is under way for the interface images, slot kinds and sprite-set references. For this file I want only the load and apply functions to stay.

I'll move the array, its count, the reset and the registry entry into a separate flame-pictures unit, and have the loader header include it. That way existing includers still see `kFlameSpriteCount` and `flame_sprites`, and `load_flame_sprites` and `apply_flame_file` keep filling the same table. The registry entry has to move rather than be dropped, and it must be registered exactly once, with its name and digest unchanged, or state comparisons will drift. Callers of `reset_flame_sprites` probably need their includes checked. A test should pin three things: after the reset every entry is null, the "flame_sprites" entry still digests the addresses, and a load still sets entry 0 to the start of the block.